When a call the program dialled ends, nothing hangs it up. This happens on HangUpBtn, at the end of a kaldo command that dialled, and when the program closes. The modem can be left off-hook with the call still up. Each of these paths needs a proper hang-up: the DTR pulse the modem expects, the port closed, and the call marked down.

The header already offers hangUpAndLog and hangUpAndQuit over ModemHangUp. Those are tied to the logger settings and the unattended log. A dialled call needs something simpler that works straight on the ExchangeEngine, the SerialPort and the TickScheduler, so that the desktop session and the CLI LinkSession destructor can share it. The sequence is: raise DTR, drop it 4 ticks later, raise it 9 ticks after that, then close the port 9 ticks on. Closing the port and calling setCallUp(false) happen whatever the port does, because setDtr results are ignored. Each DTR step and the close go to the engine trace.

Edge case: with no call up, or with the port closed, nothing is sent. Even then `done` runs from a tick scheduled at 0, never synchronously, so callers always see the same ordering. The CLI caller bounds its wait with runUntil and force-closes if the wait times out. Tests should pin the tick spacing, that nothing is sent without a call, and that `done` is deferred.